Decoding of a USBPcap record (its header, the setup packet and the transfer data) only happens inside the classic pcap record reader. That reader also handles pcap framing: record header, byte order, length checks and timestamp. Any other container that carries the same USBPcap payloads, and any test that wants to feed a bare payload, has to build a fake pcap record around it first. I want the USBPcap payload decoding to be callable on its own, given just the payload bytes and their length. It should leave the timestamp to whichever container supplies it. The existing pcap reader must behave exactly as it does now.

Today ParsePacket does two jobs in one body. First it handles the pcap record. It returns kEnd on an empty buffer and kTruncated when fewer than kPcapRecordHeaderBytes remain. It reads seconds, fraction, inclLen and origLen, swapping them if file.swapped is set, and rejects lengths above kMaxRecordBytes or an inclLen larger than origLen. Then it checks that inclLen bytes actually follow. Second, it decodes the USBPcap header that starts right after the record header. That covers the header length, irpId and the rest up to stage at offset 27. It then sets data, captured and length, rejects captured above length, and makes the 8-byte adjustment. The timestamp is folded into the Packet at the start of that second part, so the two jobs cannot be pulled apart as things stand.

The need is reuse. The USBPcap layer knows nothing about pcap. It only needs a pointer and a byte count. The timestamp belongs to the container. So I split the body at that seam. The new ParseUsbPcapRecord takes the payload pointer and a size_t length, fills a Packet, and returns kOk or kBad. ParsePacket keeps the framing, calls it, and sets micros afterwards, using the same seconds-and-fraction formula with the nanosecond division. The header comment must state that micros is left alone and that only kOk or kBad come back. Callers then know they must supply the time themselves.

There is another option the code suggests: pass the FileHeader, or a timestamp, into the new function so it can keep computing micros. I reject that because it drags pcap concepts back into the payload decoder, which is exactly what I'm trying to remove. I also keep the USBPcap field reads as they are. They use Get16 and Get32 without regard to file.swapped, so behaviour there does not change.

Because the length parameter is now size_t rather than the record's uint32_t, assigning inclLen minus headerLen to captured needs an explicit cast to uint32_t. Through ParsePacket, inclLen is already bounded by kMaxRecordBytes, so nothing changes on that path. A future caller from another container should probably bound its own sizes before calling, and that is worth a look when such a caller appears. The decoder writes out only on success. ParsePacket keeps that property by decoding into a local Packet and assigning out, and setting consumed, only after kOk. Any non-kOk result is passed up as kBad, with the error string the decoder set, which is the same text as before.

Other places need changes too. The declaration and its comment go into the header next to the Packet struct. Other callers of ParsePacket should be unaffected, since its signature and results are unchanged. Still, I'll check whether anything else duplicated this decoding and could now use the new function.

Tests should pin several things. ParsePacket on existing captures must give identical packets, consumed counts, statuses and errors, including micros for both microsecond and nanosecond files. Calling the new function directly on a bare payload must decode the same fields and leave a preset micros untouched. A payload shorter than kUsbPcapHeaderBytes must give kBad with the "shorter than a USBPcap header" message. A payload whose captured data exceeds its transfer length must give kBad. In both kBad cases, out must be left unmodified.